When a long wait is stopped by pressing on the navigation bar, the page that press should open does not always appear. With a real mouse the button's release comes a turn or more after the press has already stopped the wait and torn it down. By then the guard that would let the release through is gone, and a box the page shows next can take the click instead. A press on the navigation bar during a wait should end the wait and reliably lead to the chosen page.

Today the guard's stop callback just calls stop(), and the destructor decrements g_running, stops m_boxDelay, hides the box and restores focus at once. Navigation pages act on the release, not the press. So when a real mouse press stops the wait, the wait object is probably destroyed before the release arrives. The guard that lets that release reach the navigation bar goes with it, and a box the following page shows may take the release. Escape and synthetic tests likely never show this, because press and release arrive together. I will have the guard's stop callback record that the input stopped the wait, then call stop(). At the very start of the destructor, before anything else is torn down, I will wait for the release.

The wait is a local QEventLoop. A 10 ms QTimer polls QGuiApplication::mouseButtons() and quits once no button is held. A single-shot cap of WayOutReleaseMs, 2000 ms declared in the header, stops it from hanging if the release never comes. I skip all of this when the stop was not input-driven, when no button is down already, or when OffThread::ending() reports shutdown. I poll instead of hooking the release event because any widget may receive it, while the button state is global. A test should press on the navigation bar during a wait, release later, and check that the release opens the page and no box takes it. Stops that are not input-driven should return at once.